Today, registering a second handler for the same control and event silently replaces the first. When one panel's handler takes over another panel's button, array or list, the original owner stops answering with no warning. The wanted behaviour is that the first registration keeps the control. A later one should be refused and reported, as a log warning by default and as a failure in tests. A handler that replaces itself while it runs must keep working.

Right now `Form::on` just does `handlers_.insert(handlerKey(e, name), h)`. A second registration for the same key overwrites the first, and nothing says so. With panels composed onto one form, that lets one panel quietly steal a button, a whole control array (one key covers all its elements) or a list through its viewport. I'll make `on` return bool. If the key is already present it refuses the registration, reports it and returns false, keeping the first handler. Reporting goes through a settable hook, like the unknown-name one: by default it is a qWarning, and tests install a recorder so they can fail. The report should name the event readably, like "Click|Command1", so I need an event-to-name helper rather than the numeric key.

The legitimate case is a handler that hands its own control and event to another while it runs, which dispatch already supports by copying the handler. So I track the keys of handlers currently running. dispatch appends the key before calling the handler and removes it afterwards. It removes it only if the form's widget still exists, checked with a QPointer, since the handler may unload the form. Clearing handlers through detachHandlers must allow fresh registration, and other events or other controls are not conflicts. Tests should pin down the following. A refused second handler leaves the first answering on each attempt and each click, for a button, an array element and a list. Each refusal is reported once. Non-conflicts report nothing. Callers that registered twice, such as the tree's node click, probably need rewiring to their owner's signal.